The bit layout of an atom's display attribute (colour, the "no colour" flag, bold, italic, inverse) is defined twice: as private constants in one source file and as bare hex literals in the drawing code. The layout should live in one shared place so the reader and the writer cannot drift apart.

Today the TChemGraph creation/properties file holds ColorBits, VisBits and NoColorBit in an anonymous namespace. That makes them invisible to DispElemSymb in the drawing file, which repeats the same values as raw literals: 0x80000000u, 0x3FFFFFFu, 0x10000000u for bold, 0x40000000u for italic and 0x20000000u for inverse. If either copy is edited, stored AtDispAtb values stop decoding the way they were encoded. I'll move the masks into a small shared header under qelmolecules/Qel_chemgrph in an attributes namespace, and include it from both files. I'll also name the individual visual bits there, not just VisBits. Then the drawing code can test BoldBit, ItalicBit and InverseBit by name. Putting them in the main Qel_chemgrph.h header would also work, but it would push internal details into the public class header.

Each value must match exactly: ColorBits is 0x3FFFFFFu, and VisBits should equal the three style bits OR'd together, 0x70000000u. In the properties file, "using namespace attributes" keeps the existing unqualified uses compiling. Other files that decode AtDispAtb probably still need a look for more literals. A test should set each bit on an atom and check the resulting colour, bold, italic and inverse rendering. It should also check that NoColorBit falls back to FMolColor.